Every incoming message is copied again before it is decoded, which makes large room_state payloads slower than they need to be. When the receiver already holds the bytes in its own buffer with room after them, decoding should read them where they are, without the extra copy, while staying exactly as strict as today.

Today parseDocument hands the bytes to simdjson's dom parser with the default realloc behaviour. Because a string_view gives no promise about readable memory past its end, simdjson copies every message into a padded internal buffer first. For text frames the client already builds its own QByteArray through toUtf8, so we copy twice. If the caller can promise padding (at least simdjson::SIMDJSON_PADDING readable bytes after the text), we can pass realloc_if_needed as false. I'd rather the caller state that promise with an explicit enum than have the decoder guess from capacity. That means decodeServerMessage, decodeClientMessage, decodeNetworkEvent and onMessage all gain a padding argument, defaulting to none where that is reasonable. Text frames are encoded into an oversized buffer and marked padded. Binary frames stay unpadded.

The test has to show that the parse stops at the view's end, not at the padding. I'll fill the padding with '}' characters. A complete message must still decode as PeerLeft with userId u2. A message cut one byte short must still fail, even though a '}' follows it in memory.